When the server ends a session while its connection sits idle in the pool, the pool still hands that dead connection out, and the caller's first query fails. The pool should notice a connection the server has already dropped and give out a working one.

Today Connection::IsBroken only returns PQstatus(conn_) != CONNECTION_OK. libpq updates that status only when it reads from the socket, so a backend terminated during idle time still looks CONNECTION_OK. Acquire also takes the most recently used idle connection with matching settings and returns it without asking IsBroken at all. To fix this I have IsBroken call PQconsumeInput, which reads whatever is waiting on the socket without a round trip. A zero return, or a status change, means the connection is broken. I call it up to twice while the status stays OK, because the server's termination notice arrives first and the end of stream after it. A ping query would also catch this, but it costs a round trip on every acquire.

In Acquire, the loop erases each matching entry it reaches, from the most recent back to the first one that is not broken. If the connection is broken, it moves to closing, open_ drops by one, and the search goes on to older entries. The test terminates the backend, waits briefly so the session's end reaches the socket, and then checks that the next Acquire returns a different BackendPid and that SELECT 1 succeeds.